The station's interface is fixed in Chinese, and English speakers have no way to switch it. Users want to pick Chinese or English when launching, overriding both the saved settings and the system language. They also want `--help` and `--version` to answer cleanly without opening any window.

Today `StartOptions` covers `-fast`, the demo, pages, screenshots, waveforms, clicks and sets, and the usage text in `kStationUsage` stops at `--click`. `parseStartOptions` returns -1 when only help is asked for, and main then prints the usage to stderr. It also parses only after `QApplication` exists, so even `--help` needs a display. I'll add a `language` string to `StartOptions`, holding "zh" or "en". It is set from `--language zh|en` and takes priority over the settings and the system locale, and main picks its translator from it. I'll also document `--version`. The -1 return stays, but `error` will carry "--help" or "--version" so that main can tell which was asked for without a second return code. A third value would ripple through every caller, so I'm not adding one.

Main has to parse before building the application, print help or the version to stdout, and exit 0. A bad `--language` value should return 2 with an error. Tests should check that zh and en are accepted and that other or missing values are rejected. They should also check that `error` reads "--help" and "--version" for those flags, and that the usage text lists both lines.